The registry tests push messages through their routes via a shared delivery helper kept in a separate support header, so a reader must open another file to see how voters and handlers are exercised. Each test should show that delivery itself, with unchanged checks.

Today `Deliver` in `RegistryTest` hands `routes_` and the message to `testing::Deliver`. It expects the returned replies to be empty ("the registry never answers") and returns `taken`. The routing and updater tests lean on the same helper, and I want all of them to stop including `support/route_delivery.h`. Whether the header can then go away still needs a check for other users.

I am writing the loop directly in the fixture. For each route, every voter must accept. Because of the `&&`, the voters after the first rejection are not asked. When a route accepts, I count it, call its handler, and expect `Handle` to return no value. Unlike the routing tests, which stop at the first accepting route and return its payload, the registry offers the message to every route and returns how many took it. That matches the comment. A test should pin down the count of accepting routes, and that no handler answers.